The source files no longer match the project's formatting style. Wrapped calls, signatures and loops break at a narrower width than the configured limit, and includes are not grouped. Reformat the files so they match the formatter's output, with no change in behaviour.

This file builds and queries COM objects. CreateObject, the QuerySubfolderCount declaration and the include block are laid out by hand, breaking lines earlier than the configured column limit. In CreateObject, the QueryInterface call is wrapped with its arguments aligned under the opening parenthesis. The QuerySubfolderCount signature is split across two lines even though it fits on one. The other files show the same drift, in table literals, ternary chains and for-loop headers, so this is probably a formatter run over the whole tree rather than a fix to this one file.

I apply the formatter's output as it is rather than hand-tuning each break, so the next run leaves the files unchanged. That means joining the signature onto one line, rewrapping the SUCCEEDED call after its opening parenthesis, and putting a blank line after windows.h. The blank line also keeps the formatter from sorting ole2.h ahead of windows.h, which those headers probably depend on. No logic changes. The existing tests should pass with only their layout changed, and the only check needed is that the formatter reports nothing left to change.